The byte-monitor tests currently reach into the command cycle's raw public fields, InStr and iRZindex. They also start commands by calling button handlers like modeButtClick directly on the cycle. The cycle is being reshaped into a core that no longer owns the port, log, messages or window, and a driver now stands between it and the outside world. These tests need to keep checking the same behaviour through the new read-only accessors and through the driver, so that they stop depending on the cycle's internals.

Right now these tests treat CommandCycle as an open struct. They compare rig.cycle.InStr against the held bytes and rig.cycle.iRZindex against kStateIdle. To start a command they call rig.cycle.modeButtClick() directly, so the click's side effects happen inside the cycle. The shared rig no longer builds the cycle with port, log, messages and window. It builds a bare CommandCycle plus a BoardDriver, and rig.Command takes a step that returns Effects and runs it through driver.Run. A button handler called directly would now only return effects that nobody applies. The test would quietly send nothing, and the "Software Version" line would never show up.

So I read state through Buffered() and State(), the same accessors the loopback fixture's ExpectIdle and the other transaction tests now use. I wrap the click as rig.Command([&] { return rig.cycle.modeButtClick(); }), matching how the ROM-read tests wrap stopButtClick and StartROMread. I could expose the fields again or give the cycle its own way to apply effects. That would keep the I/O tangled into the core, which is exactly what the reshaping is meant to end.

The assertions themselves must not move. A single byte is still held until the next one arrives. A burst logs everything except the newest byte, oldest first. Outside developer mode, idle bytes are dropped and nothing is buffered. A held byte is discarded when a command starts, so the third log line is still "Software Version         = 3". What these tests must pin down is that behaviour, unchanged, now that it runs through the driver.